Two path helpers with the same name, both for replacing a file's extension, exist in different exporters. One returns a plain string and the other an optional for the no-extension case. Both exporters need that behaviour, so it should live once in shared base code, behave the same for meshes, skeletons and animations, and still refuse paths without an extension.

The normal-map references code keeps a private `fileNameStart`, the index just past the last slash or backslash. It also exports `replaceExtension`, which cuts at the last dot only when that dot lies inside the file-name part and then appends the suffix. The skeleton and animation exporters call a `replaceExtension` that returns `std::optional<std::string>` and is empty when there is no extension; they turn that into a "has no file extension" failure. Two functions share one name but differ in return type and contract, so the mesh side and the animation side can drift apart. I am moving the name logic into `Shared/Base/File/PathNames.h`. It provides the file-name start (still needed by `normalMapSourcePath`), a `hasExtension` test, and a single string-returning `replaceExtension`. I am splitting the check from the replacement rather than keeping the optional, because the mesh caller always wants a result and the animation callers only need the check once, before building the name.

The declaration leaves the NormalMapReferences header. Its callers and tests need the new include, and I still need to check that every other user of the old functions is switched over. Tests should pin a dot inside a folder name with no dot in the file name, backslash separators, a path with no extension at all, and the exporters' no-extension error message.